The diagnostics export window's constructor takes six separate monitor and controller pointers. Each caller has to gather those same services and pass them in the right order, and every new source the report needs means another parameter. The window should be built from the application's shared set of running services, the same way the other windows now are.

Right now DiagnosticsExportWindowView takes the lifecycle controller, the health aggregation controller, and the connection, captive portal, speed test and channel scan monitors as shared pointers. It moves them into DiagnosticsExportViewModel::create through a Sources struct. The header includes all six monitoring headers only to spell those parameter types. The channel scan and speed test window views are moving to a const Engine& in the same pass, and the view model's Sources struct is being replaced by an Engine. So the simplest consistent shape is for this view to take a const Engine& as well and hand it straight to create. Keeping a view-level list of monitors would only mirror the Engine's fields and drift out of sync.

I'll make the constructor explicit because it now has a single required argument. The monitoring includes give way to shell/services/Engine.h. The model() accessor and the size constants stay as they are. Every place that builds this window, including tests, needs its call site updated, and that still needs a look. A test should build the view from an Engine and check that model() is non-null and reads from that engine's monitors.